On a reduced-time plot, the reciprocity check refuses line fits that agree exactly. This happens whenever the deepest forward line's time at the reverse shot is small or below zero. Reciprocity should be judged on true times, so that reduction never changes whether lines pass.

Today checkReciprocity compares the plotted times, which may be reduced. It takes the deepest forward line's TrueIntercept at reverseShotX and the deepest reverse line's TrueIntercept at 0, and fails when 0.15 * tf is less than the difference. With reduction, tf can be small or negative, so 15 % of it is tiny or negative and even identical times fail. The inversion test even counts these refusals as expected. Both points lie a whole profile length from their own shot, so each was reduced by the same amount. I can add back reverseShotX * distanceUnit / reductionVelocity, converted by timeUnit, when useReduction is set. That is cheaper than rebuilding true lines.

The header declaration needs a PlotUnits parameter and the plotunits include. Every caller will probably need to pass its units, and the inversion caller still needs a look. The check tests should pin down reduced cases at 1000 m/s: plotted −10/−10 and −110/−110 pass, and the 15 % boundary falls between 4.9 and 5.1. The inversion round-trip test should no longer expect any refusals.